Exact half-size and double-size resizes currently take the general resize path. For linear interpolation, that path gathers every pixel. For super-sampling, it tables spans and sums floats in strips. These are the most common resize factors, so they are slower than they need to be. I want them faster, with output identical to what the general path produces today.

In this generic file, ResizeLinearRow calls LinearPixel once per column. The processor build gathers four-byte windows per lane and falls back to LinearPixel wherever a window leaves [first, last]. ResizeAreaRow works from float sums over spans. When the x table halves the source (starts two apart, weight 8192) or doubles it (alternating weights 12288 and 4096), the weights are fixed, so gathers are wasted. Those runs reduce to (a+b+1)>>1 and (a+3b+2)>>2, which a vector build can do with plain loads. So LinearTable should report the runs, ResizeLinearRow should take them, and the declaration and the caller in ResizeLinear need updating to match. The generic build accepts the runs and ignores them, because its per-pixel rule already gives those values.

For area, a shift of whole half pixels with factor 0.5 on both axes means each output averages a 2×2 block of whole pixels. I add ResizeAreaHalving. Byte sums are exact in float, so the rounded quarter of the sum equals what the span path gives. The guard must check that the first source index is an integer and that both ends stay inside [low, high]. Tests should compare both fast paths against the general path byte for byte, including odd widths and run edges next to clamped borders.